The command-line tools each parse their arguments their own way. criaposto strips options out by hand, and on any problem it prints the same fixed usage paragraph and exits, without saying what was wrong: a stray word, an unknown option or a missing value all look alike. The usage text is written separately from the parsing, so the two can drift apart. I want criaposto to handle its command line the way the other tools are going to: a generated help describing each option and its default, and a specific message naming the offending argument.

Today criaposto copies the argument list, minus the program name, and pulls options out of it one at a time. FOpcao calls TArgumentos::FRetiraOpcao with a name and a default, and if that returns nothing, presumably because the option has no value after it, it calls PUso. PUso prints one hand-written paragraph to stderr and exits with 64. --sem-demo is removed with removeOne, and whatever is left over also triggers PUso. The help text and the parsing are two separate things that have to be kept in step by hand, and every failure gives the same paragraph with no reason attached.

The order matters too. --codifica is checked first, and if it has a non-empty value the program prints the encoded password and returns before anything else is read. So a command line with a typo after --codifica still succeeds, because the leftover check is never reached. An empty value passed to --codifica counts as "not given" and the program goes on to create a database. Both are surprising for a tool whose other mode writes files.

The fcmsim and FcmMasterX tools are moving to a shared command-line object, TLinhaComando, that wraps QCommandLineOption. It takes a description and options, reads QCoreApplication::arguments() in PLe, and reports problems through PErroDeUso. I am using the same object here rather than improving FOpcao. Patching FOpcao to give better messages would still leave a hand-kept usage text and a parser unlike the others. With the shared object, each option carries its own help line, value name and default. The defaults for --usuario (SYSDBA) and --senha (masterkey) then live in one place, and I repeat them in the help text. --dir and --banco have defaults that depend on other values: the executable's directory, and posto.fdb inside the chosen directory. So they get no static default, and I resolve them with FTem in main. The application name is set to criaposto so the generated help names the program correctly. The description keeps the old explanation and adds that an existing database file is never touched, which the code after this point already enforces for local files.

The whole command line is now read and validated before the try block. Any positional argument is rejected with a message that quotes the first extra one. Unknown options are probably rejected by PLe itself, but I need to check how TLinhaComando handles them and what exit status PErroDeUso uses. Then --codifica is tested with FTem, not by whether its value is empty. That means "--codifica ''" prints the encoded empty string instead of falling through into database creation. A typo next to --codifica now stops the program instead of being ignored.

Nothing after option reading changes: the FLocal check, making local paths absolute, refusing an existing file, and writing ZelvioECF.ini all stay as they are. The include of UArgumentos goes away here. Whether TArgumentos is still used elsewhere needs a look before anyone removes it.

Tests should pin down the following. No arguments yields the default directory, posto.fdb, SYSDBA, masterkey and the demo. --sem-demo turns the demo off. --codifica prints and creates nothing, including with an empty value. An extra positional argument, or --codifica followed by one, fails with the "argumento a mais" message naming it. An option given without its value fails before any file is created. The help output lists every option with its value name.